Reading a cell's settings, such as its cell type, decimal count or lock state, while the user is still typing in that cell currently seems to disturb the open editor. The edit can get committed early or raise a Change event. Settings reads should leave the editor open and quiet, so the typed value commits exactly once, later, with one Change event.

The test file already pins down that reading a cell's text while an editor is open commits it and raises a single Change for that cell. Settings getters such as CellType, TypeFloatDecimals and Lock probably go through the same access path that commits a pending edit first. That is the wrong move for them, because typing changes no setting. Committing there closes the editor under the user's fingers and fires Change in the middle of a settings read. The fix I want is to keep the commit step only on reads that can see the typed value, and to have the setting getters read their stored attributes directly. That is why they should be callable on a const CardGrid. I don't want to drop the commit everywhere, because CellText has to keep its current behaviour.

The test selects cell (3,2), makes it active, and types "4" so a QLineEdit takes focus. Through a const reference it then checks CellType is CellTypeFloat, TypeFloatDecimals is 2, and Lock is false. It asserts that no change was logged and that focus is still on the editor. Finally it reads CellText, which must return "4" and log exactly one change at QPoint(3,2).